Throwing an archive away from the main window should move it to the system trash, where it can be recovered, instead of the window handling the removal itself. Every program that opens the window, including this timer-driven entry point, must keep building and running.

Today this entry point builds the real QtDialogs, the Unlha32Archiver and a cExecute launcher, and hands all three to frmFzarc. The window is getting a fourth dependency: something that sends a file to the trash. That lets a test substitute a fake and check what would have been thrown away without touching the user's real trash. Once the frmFzarc constructor takes that extra argument, every place that builds the window has to supply one, or it will no longer compile.

This is a running program, not a test, so it gets the real ui::QtTrash, declared next to the launcher and kept alive as long as the window, like the other dependencies. The main application entry point needs the same change. The test fixtures pass fakes::FakeTrash, and the screenshot journey also uses a fake so it leaves the disk as it was. Tests should pin down two things: a thrown-away archive reaches the trash object, and a failure to trash it, as with the locked archive case, is reported to the user.